Restarting a software download is unreliable. A second click, a retry or a restart can start a new download while the old one is still racing servers, reading its file list or reporting a failure, and those late results then act on the new download. Two downloads can end up writing into the same folder. The pack can also change between fetching the file list and fetching the files. Giving up blocks the network thread for a pause. Each new start should fully replace the old one, and anything the old one reports afterwards should be ignored. Progress updates should also be rate-limited.

Today AddGrabkitProcess calls ChoosePack for every phase. Phase 2 therefore reads the software record again and may race a different pack than the one whose "Updater.xml" phase 1 fetched, for example if the install state moved between 1, 2 and 3 in the meantime. Nothing stops a process that is already running for the id before phase 1 starts a new one. The race callback speed_test_result swaps its winner into whatever record WithProcess finds under that id, so a result from a cancelled race can start a download for the new process. ProcessUpdaterXml and RetryOrGiveUp work the same way: they only know the id. A list thread that finishes after a cancel can still race phase 2, and a late failure can still count toward the new process's retries.

The root cause is that an id does not tell one run apart from the next. I want a generation counter per id, held in generations_ and drawn from a single lastGeneration_. Phase 1 takes a fresh value and stores it in the record together with the chosen pack. Every callback payload carries it: DownloadUserData, the list thread's capture, and RetryOrGiveUp. CurrentLocked returns the record only when the generation matches, or when it is 0, which keeps existing callers that pass nothing working. RemoveProcess also bumps the id's generation, so work that outlives a removal reports into nothing. A "cancelled" flag on the record would not be enough, because the next phase 1 creates a fresh record under the same id and the old callbacks would find it.

Fixing the pack goes with this. PackChoice becomes a free type so it can live inside DownloadProcess, and it now carries the XML size and CRC as well. Phase 2 reads record->pack and returns when there is no current record. PackOf lets the list thread prefer the fixed pack and fall back to ChoosePack. Phase 1 calls StopAndRemove first when HasProcess is true, so two runs never share a folder.

Two edge cases need care. First, a race winner that arrives for a stale generation still owns a socket. I have to drop it explicitly so the socket closes, rather than leaving it in a record or leaking it. Second, ProcessUpdaterXml must check the generation both before it reads and again before it emits the phase-1 cancel and the phase-2 race, because a cancel can arrive while it parses.

The give-up path currently sleeps giveUpPauseMs on the failing thread, which is grabkit's reactor thread or the list thread. Instead I want to reset the retry counter at once, then schedule the rest on the GUI thread with a QTimer after giveUpPauseMs: tell the view through RetryProcess, then stop and remove the process. GiveUp checks the generation so that a restart during the pause is not torn down. For the same reason the phase steps, the progress and error callbacks and the download start are split into their own functions, moved to a separate source file, and given the generation. Progress goes through a ProgressThrottle, and its clock is injectable through tickCount so tests do not depend on real time. The pause-and-resume slot comments need to say that they stop the races too.

Tests should cover several cases. A race result or list completion carrying an old generation starts nothing, and its winner socket gets closed. A second phase 1 for the same id removes the first process. Phase 2 uses the pack fixed in phase 1 even after the software record changes, and does nothing once the process is gone. A give-up that follows a restart inside the pause leaves the new process alone. Progress is emitted only at the throttle's pace under a fake tickCount.